The tracker has no way to show one account's position to someone who doesn't have a login, and no way to remove an account once it exists. We want time-limited share links that anyone holding the link can open to see that account's current position, and optionally its track since the link was made. Each link should stop working when it expires or is revoked. Accounts should also be deletable together with everything stored for them. Both need to work the same way on the SQLite backend and on the PostgreSQL backend.

The SQLite storage today handles accounts, their positions and the last known position per account, and keeps a generations counter that changes whenever accounts change. There is no table for share links. The Storage interface is gaining a Share record and six virtual methods: deleteAccount, countAccountPositions, addShare, listShares, findShare and deleteShare. SqliteStorage has to implement all of them or it will not compile. The schema comes from an ordered list of migration strings, so the new table goes in as one more entry at the end. Editing an existing migration would leave databases that have already run it unchanged.

For the schema I'm following the interface's contract: only a digest of the token is stored, so token_digest is TEXT, NOT NULL and UNIQUE. Times are integer microseconds, like the rest of the storage, and track is an integer 0 or 1. An index on (account_id, expires_us) serves the per-account listing, which also filters on expiry. The PostgreSQL migration uses BIGSERIAL, BIGINT and BOOLEAN for the same columns. I keep the column names identical so callers don't care which backend they're on.

deleteAccount has to be a single transaction. I look up the id by login and return noSuchAccount after a rollback if there is no row. Then I delete the account's shares, last_positions and positions, and only then the accounts row, because of the foreign key. I bump the generation and commit. The caller wants the number of deleted positions, so a small deleteRows helper runs a one-parameter DELETE and reports sqlite3_changes. Any step that fails goes through failAccount so the transaction is rolled back. The PostgreSQL version follows the same order and uses FOR UPDATE on the lookup.

addShare is documented as also purging links that expired before the new one's creation time. I run that DELETE and the INSERT inside one transaction, so a share is never added without the purge or the other way round. The id comes from sqlite3_last_insert_rowid before commit. I considered purging inside listShares instead. That would make reads write, so the purge stays in addShare.

listShares takes 0 to mean every account. I write that as a single query with numbered parameters, (?1 = 0 OR account_id = ?1), plus expires_us > ?2, ordered newest first by created_us and then by id so ties are stable. findShare deliberately returns expired rows too. The caller can then tell "expired" apart from "unknown", and found separates "missing" from a read failure. deleteShare reports through sqlite3_changes whether a row went. A shared shareOf helper reads all six columns in the same order in both SELECTs.

Tests should cover the following. A freshly migrated database gets the shares table. deleteAccount removes the account's shares, last position and positions, and returns the exact positions count. Deleting an unknown login gives noSuchAccount and leaves the generation unchanged. listShares with accountId 0 returns shares across accounts, newest first, and drops expired ones at the now boundary, since the filter is a strict greater-than. addShare removes shares whose expires_us is at or before the new createdUs and assigns a distinct id. A duplicate digest fails without leaving a partial transaction. deleteShare on a missing id succeeds with deleted set to false. The same cases should probably run against PostgreSQL.